Two menu options in the main window, taking in a dropped folder's whole picture tree and keeping each picture's capture date on the outputs, are forgotten when the program closes. Users have to switch them on again every session. Both choices should be saved to the settings file with the other extension options and restored at the next start.

Today ReadExtensionSettings and WriteExtensionSettings in this file handle the extension section: keep-going, more formats, the quality choices and the rest. Nothing reads or writes the folder option or the keep-date option, so those two menu ticks are lost at exit. ExtensionSettings is also getting two bools, folders and keepDate, both defaulting to false. LoadConfig and SaveConfig are to copy them to and from FoldersItem and KeepDateItem, so the work left here is the ini round trip. I'm using keys FOLDERS and KEEP_DATE in kExtensionSection, written as "1"/"0" like BY_QUALITY.

For reading I use ReadSettingsFlag with the struct's current value as the fallback, just as the quality flags do. That way a missing key or a value that won't parse keeps false, which fits the header's promise that reading never fails. Older ini files that lack the keys should load unchanged. A test should round-trip both flags through Write then Read. It should also check that a file without the keys, or with junk values, gives false for each.